The DSF provider spells its own name and line-break identity as hard-coded "DSF" string literals. One literal is used to look up the cities schema file that maps IBGE codes to SIAFI codes. Two more are passed when the reading operations are registered. Other providers are moving to a single per-collection description of these facts. While DSF keeps its own copies, a rename or a changed line-break setting in that shared description can silently drift away from what DSF uses. DSF should take its name and line-break value from the same source as the other collections, and its behaviour today should stay as it is.

Right now `SiafiCode` calls `FindEngineFile` with the literal "DSF" as the provider name when it looks for `kCidadesFile` among the schemas. The result feeds an `IniFile` that resolves an IBGE code to a SIAFI code. In `RegistrarItens`, `providers::own::RegisterReadingOperations` gets "DSF" twice: once as the provider name and once as the line-break key. The problem is the duplication. The São Paulo, Abrasf and Belo Horizonte collections are switching to reading these values from a per-collection row through `providers::RowOf<Collection>()`. Once they do, DSF would be the one place that still keeps its own copy.

So I'll include `providers/CollectionTable.h` and get the row with `RowOf<TmvlDSFCollection>()`. I'll use its `Name` for the `FindEngineFile` lookup, and its `Name` and `LineBreak` for the reading operations. In `RegistrarItens` I bind the row to a const reference once and use both fields from it. I could have used `collection.Name()`, the way the Curitiba customiser now does. But `SiafiCode` only has a `TmvlNFSeAbrasf` engine and no collection, so the static row lookup is the one approach that works in both places. I'm also adding the `EnginePaths.h` and `EngineFiles.h` includes; the Abrasf file gets the same pair. I still need to check that `FindEngineFile` and `TEngineFileKind` are actually declared there and not only reachable through some other header by chance.

The main edge case is the row's values themselves. The DSF row must carry "DSF" for both `Name` and `LineBreak`. If it doesn't, the cities file lookup would hit a different folder, and the line-break text registered for reading would change. I need to check the table entry before I depend on it. The empty-IBGE exception and the empty-SIAFI check stay as they are.

A test should pin this down in two ways. First, `RowOf<TmvlDSFCollection>()` should return "DSF" for both fields. Second, `SiafiCode` should still resolve a known IBGE code from the DSF cities file and should still raise the same exception when the IBGE value is blank. I'd also check that the reading operations registered on a DSF collection still use the DSF line-break text.